The event reader for standard MIDI files is one long loop that does all of its own offset arithmetic, checks bounds by hand differently for every kind of event, and leaves the loop through a mix of breaks and gotos. It is hard to follow, and any fix or new meta type risks a bounds slip. I want event reading split by kind of event, with bounds kept in one place, while every file reads exactly as it does now. That includes the same callbacks in the same order and reading stopping at the same point on truncated or odd data.

Today readEvents keeps a raw pointer, a size and a running offset p. For every event it calls the free helper ReadVarLen with an explicit start position and a byte count it passes back. Each branch then adds its own sums, such as p + d + 1 + b or offset + d + 1 + n, and compares them against size. Channel events, system exclusive, escapes and meta events each get an inline block. The meta block uses goto stop to get out of the switch and the text loop at once. The logic works, but every bound is spelled differently, and the reasons for the two odd checks are barely explained. Those are the 12-byte stream-record fit for system exclusive and the same 12 bytes for set tempo.

I plan a small reader object over the data. It holds the position and a sticky failure flag and offers byte, varLen, peek, skip, here, plus a fits/require pair for "this many bytes from this earlier offset must lie inside the file". Once any read runs out, later reads fail too. Then each branch can read what it needs and check ok() once, with no position arithmetic. I prefer that to keeping ReadVarLen and only moving the blocks into functions, because the functions would still have to pass p, d and b around and repeat every sum.

readEvents becomes a loop over readEvent, which clears the record, reads the delta-time, calls onDeltaTime and reads the status. It then hands off to readChannelEvent, readSystemExclusive, skipEscape or readMeta. Meta text goes through readMetaText. The event's start offset is kept for the two 12-byte checks, because those count from the delta-time, not from the status. parametersUsed has to outlive a single call, so it becomes a member. The header needs that member and the new declarations, and the cursor header has to exist.

The edge cases need exact parity. onDeltaTime still fires before the status byte is checked, so a file ending right after a delta-time still reports it. For system exclusive, the padded record (12 plus the message length plus one, rounded up to four) is tested before the data bytes themselves, as now. Messages longer than the parameter area are still cut to kParameterSize. The sequence number still reads only its first byte and stops if that is missing. Text still ends at its length, a zero byte or 255 bytes. If the text runs off the end, it is not written and reading ends. Set tempo only checks the 12-byte fit. End of track and statuses F1–F6 and F8–FE stop reading.

One subtle point is the final skip of a meta event's length. Today p is set to q + length unchecked, and an out-of-range p only ends the loop on the next ReadVarLen. With a checked skip the stop happens one step earlier, but no callback sits between the two points, so the observed sequence is the same. Escapes already check their skip against the size today, so they stop at the same point. I also need to make sure require does nothing extra once the cursor has already failed, so that a bad length varLen in system exclusive stops quietly.

Tests should feed files truncated at every byte of each event kind and compare the callback sequence and record contents against today's reader. They should cover a system-exclusive message whose padded record just fits and just misses, a set tempo within 12 bytes of the end, and text with an embedded zero, text over 255 bytes and text cut by the end of the file. Long messages beyond the parameter area, a zero-length sequence number, and end of track followed by more data belong in the set as well.